The app's own texts are Chinese, but Qt's built-in pieces still show English: file, print and colour dialogs, text-field context menus and standard buttons. Users should see these in Chinese too, so the interface reads as one language.

Today StoreroomApplication only routes exceptions from notify into reportError. Nothing loads a translator, and the default locale is whatever the system gives. So Qt's own strings stay English even though everything we write is Chinese. The fix is to set the default locale to Chinese/China, then load Qt's qtbase catalogue from QLibraryInfo::path(TranslationsPath) and install it. I don't want to ship my own .qm files. The translations come from the distribution package, qt6-translations-l10n on Debian, so the files can be missing. In that case I delete the translator and return false instead of failing, and the caller in main can ignore that.

A static pointer keeps a second call from installing a duplicate translator. The translator is parented to qApp, so it lives as long as the application. The caller runs this right after the application object exists and before any dialog opens. Because of that, I also plan a screenshot hook that opens the file, print and colour dialogs so I can check them by eye. A test can assert that a second call returns true and installs nothing new, and that QLocale() is Chinese afterwards.